When the user picks something other than a plain file as the file to send, such as a folder, a device or a pipe, the upgrade job does not say so clearly. Depending on what was picked, it may appear to open, report a confusing length or read error, or wait on a pipe that never ends. The job should refuse such a path at once, with a message that names the path and tells the user to choose the program or database image file itself. The length it checks should be the length of the very file it reads.

Right now the job opens the file to send through a small class local to this file. That class does `fopen` with "rb" and turns off stdio buffering. Nothing checks what kind of object the path names. On POSIX an `fopen` of a directory can succeed, and a FIFO or character device can open too. So the first sign of trouble is a later read error, a bogus size, or a read that blocks. The length also comes from a separate `std::filesystem::file_size` call on the path, not from the open handle. That gives a second failure path with its own wording ("Cannot find the length of …"), and if the path is replaced between the open and the size query, the size can describe a different file from the one being read.

I want the open itself to reject anything that is not a regular file, and the length to come from the open file. To do that I am moving the class out into its own transfer header, where it can be tested on its own, and giving it a `Length()` taken from the handle. It will probably use `fstat`. The length check in `OpenFileToSend` then reads `m_file.Length()`, and the `file_size` call and its error message go away. The check that rejects lengths above 0xFFFFFFFF stays as it is.

I could have had the job call `is_regular_file` on the path before opening. That repeats the path-versus-handle gap I am trying to close, and it would have to be done at each of the three places that open the file. Keeping the check inside the open means `OpenSendFile`, the preview in `AnnouncePlan` and the reopen in `SendHeader` all get it for free.

For reporting, the class keeps its plain `Error()` string, and the not-a-regular-file case sets it to a shared constant. The job compares against that constant to pick different advice. An error-kind enum would be cleaner to test against. But the job only needs one special case here, and the string interface is already what every caller uses.

The three open-failure messages are nearly identical today. The only difference is that the reopen says "again". I am folding them into one helper that takes that suffix and the error text. When the error is the not-regular-file case, the helper says the file cannot be sent and asks the user to choose the image file itself. Otherwise it keeps the existing "Cannot open the file to send[ again], path: error. Check that it exists and can be read" wording, so users see no change for missing or unreadable files. After the move, the `<filesystem>`, `<system_error>`, `<cerrno>` and `<cstring>` includes in this file need a look. Some may no longer be used here, though other code in the file may still need them.

Tests should pin the following. Pointing the job at a directory ends with `JobOutcome::FileError` and the "choose the image file" advice rather than the "check that it exists" advice. A missing path still gets the old wording, and the reopen path still says "again". `Length()` matches the size of a regular file, including an empty one. If the platform allows it, a FIFO path is also rejected promptly instead of hanging. Because the same check guards the preview open and the reopen in `SendHeader`, a test that swaps the path for a directory between phases would confirm the later opens catch it too.